The simulated World cannot express two things that tests and the demo now need. First, there is no way to make writing an accessibility attribute fail while reading it keeps working. Scenarios such as a read-only frame or a refused move cannot be staged. Second, Spaces have an on-screen flag but no idea of which Space is current on each display. Switching desktops, where the chosen Space shows and its siblings hide, cannot be modelled. The window-services demo and the Space-aware window-server calls need both, so they can be exercised deterministically.

Today World can override an attribute's value or make it fail through failAttribute. That override is keyed by element and attribute name, so any failure applies to reads and sets alike. I want write-only failure without adding a second override table. Sets can be routed through the same overrides_ map under a "set " + name key. Then failAttributeWrite is just failAttribute with the prefixed name, and clearOverride with the same prefixed name removes it, so the existing machinery and locking carry over. What still needs a look is the code that handles attribute sets: it has to check that prefixed key while reads keep checking the bare name. A test should show that a read still answers after a write failure is installed, that the set answers the chosen AXError, and that clearing "set " + name restores normal writes.

For Spaces, spaces_ holds each Space with an on-screen flag and a level, but nothing records which one a display is showing. I'll add currentSpaces_, keyed by display, and a rule for what counts as current. An explicitly set Space wins. Otherwise the lowest-numbered on-screen Space of that display is current, and with neither there is none, hence the optional return. A locked variant, currentSpaceLocked, lets internal callers that already hold mutex_ use the rule.

setCurrentSpace should behave like switching desktops. It shows the chosen Space and hides the display's other level-0 Spaces, leaving non-zero levels alone. Tests should cover the fallback to the lowest id, the case with no current Space, and that level-0 siblings hide while Spaces of other levels do not. The window-server backend's new Space calls probably read this state, and the demo drives it.